When a list whose rows name their line only on the line's first row runs onto a new page, the paper prints that name again on the first row of the new page. The reading of the paper then holds one extra cell there, and it no longer lines up with the Word reading, so the comparison reports differences that are not real. Also, when a line carried over from the previous page is dropped, the fact that a page started there is lost. The paper should be read the way it reads: the name once, with page breaks still known.

Paged works in two passes. The first pass drops a single-cell, non-table row that starts a page when it repeats one of the last twelve kept rows: a title carried onto the next page. With that row goes its pageStart mark, and nothing kept after it inherits the mark. The second pass copies data rows (table and not fixed) straight into the output and skips header blocks that repeat. Nothing there knows that a data row is the first one on a new page. So a row where the paper repeats the line's name, say "A, 1, 2, 3" after earlier rows of only "1, 2, 3", goes out unchanged with one cell too many.

First I carry the page start across a dropped row: I remember it and OR it into the next row that is kept. In the second pass I track whether any page started since the last data row. That covers the data row itself and the non-data rows skipped between data runs. When it has, we are already in data, and the row has exactly one cell more than the last output row, I walk back through the output while rows are table rows. At the first row with the same cell count, I drop the new row's first cell only if it equals that row's first cell. Then I stop. Requiring the name to match keeps a genuinely new line that happens to begin at the top of a page. Stopping at a non-table row keeps the search inside one table. The flag resets after every data row, so only the first row of a page is touched.

Tests should cover a list split across pages where the name is repeated and gets removed, and one where the first row of the page starts a different line and stays whole. They should also check that the page start survives when a carried title above the data is dropped, and that a row without a page break is never trimmed. The comparison's list of paper-only texts probably needs a look for related blocks too.